The tracked frame reports a target for every record the parser holds, not only for the ones that have actually been tracked. The parser keeps records indexed by id, so a single body with a high id pulls in a long run of never-tracked entries, and the scene pays for each of them. A target should appear only once it has been tracked, and should stay marked as lost after that. Sensor-reported bodies should be distinguishable from optical ones, and it should be possible to leave them out. Tracked hands should be reported too. When a whole family of data stops arriving, its targets should show as not tracked.

Today `digest` clears the target map and walks every record the parser holds for each family. For gripwands, tools and references, `digestPosed` only skips records whose key is negative. Any record with a quality below zero still becomes an entry, just with state NotTracked. Optical bodies missing from the line are likewise kept as NotTracked entries. The existing tests depend on this: they expect five targets where only three were ever tracked, and they check NotTracked entries for gripwand 1 and reference 0, which never had a pose.

The parser indexes its records by id. One body with id 999 means 1000 records, and each of those becomes a target and probably a scene node, although only 21 were ever tracked. Dropping every untracked record is not enough. A body that was tracked and then lost should keep its entry as NotTracked, because the scene keeps the node and disables it rather than removing it.

So I want a per-family memory of which ids have been tracked at least once. A tracked report marks the id as seen and is kept. An untracked report is kept only if the id was seen before. Ids outside the key range just return the tracked flag, and the key check rejects them anyway. For inertial bodies, a state above zero counts as tracked and zero means lost. A negative state is still skipped outright, as it is now, so the optical body with the same id fills that key. The memory has to outlive `digest`, so it lives in the frame rather than being rebuilt each time.

Several other things go with this. Targets need an inertial flag so the scene can name and draw sensor bodies apart from optical ones. Then inertial and optical bodies with the same id get different node names, and tools and references no longer share a node. A flag on `digest` lets the caller leave inertial bodies out, so the optical body of that id shows instead. Hands from the `gl` line need their own map, holding side, pose, finger count and tip positions, and it follows the same never-tracked rule. For data that goes stale, the caller needs a way to map a line key to a family and to mark whole families as not tracked. That marking must follow the inertial flag, so staling optical bodies leaves sensor bodies alone. Markers fall into the default family.

The scene side has to follow: nodes and labels for the new names, hand drawing, and the cameras' number labels. Those changes belong in their own files. Here I only rewrite the frame tests and add new ones.

The tests should check several things. Body 3, never tracked by sensor or camera, is absent. Gripwands and references that were never tracked are absent. The `inertial` flag is set exactly on the sensor entries. With one body at id 999 the parser reports a body count of 1000 but the frame holds only 21 targets. After body 999 is lost it stays at 21 entries, with 999 NotTracked. The place-indexed gripwand family behaves the same across an empty line. Hands that were never tracked are missing, and the one tracked hand carries its pose, fingers and tips. Digesting with inertial bodies left out shows the optical pose. The line-key lookup handles unknown keys and a null key. Staling bodies and hands leaves the inertial body and the marker as they were.